Every secondary window in the program builds its own copies of the same pieces: styled buttons wired to a callback, a flat status line, a helper that doubles '@' so a message prints literally, a try/catch wrapper that keeps exceptions out of toolkit callbacks, and an override that places the window at the top of the main window. The history window and the box map window each carry their own copies, and those copies drift apart. The history window should get these from the shared secondary window. It should look, place itself and behave as it does today, with no duplicated code of its own.

Today the history window builds its bottom row by hand. "Restore this version" is a 160-wide button at x 10, and Close is a 100-wide button at kWidth - 110, both at y 515 and 30 high. Each is passed through styleButton and given its callback. Between them sits status_, an Fl_Box with FL_FLAT_BOX aligned left, inside, clipped and wrapped. setStatus copies text into it through a local literalLabel that doubles every '@', and statusText reads it back. The list and restore callbacks run their work through a local fenced template that catches std::exception and writes "History: " and the message to std::cerr. placeOver is overridden to return topCentredOver over the owner, which keeps the window clear of the edit row where a restored record appears.

The box map window has near-identical copies of literalLabel and fenced (its prefix is "Boxes: "), plus its own makeButton and its own status box. The shared secondary window now offers these pieces. There is a row of buttons laid out from the left, from the right or centred, a button helper, a status line with statusText and setStatus, a member fenced, and a placement setting with an "at top" choice. So this window should drop its own copies and use them.

Laying the row out with a button row spanning 10 to kWidth - 10 at y 515, 30 high, gives the same coordinates. fromLeft(160) starts at 10, and fromRight(100) ends at kWidth - 10, so it starts at kWidth - 110. I keep the status line at 180, 515, kWidth - 300, 30, as before. The shared status line probably sets the left, inside, clipped alignment without wrap, because the box map's line never wrapped. So after creating it I OR FL_ALIGN_WRAP into its alignment rather than reset the whole value, which would throw away whatever else the shared line sets up. Restore still starts deactivated. Instead of the placeOver override, I call setPlacement with the top placement after end(). I still need to check that this yields the same top-centred position topCentredOver gave, so the restored record stays visible.

The callbacks become member calls. Each casts the data pointer to the window once and calls self->fenced around showDetails or restoreChosen. The error prefix changes from the fixed "History: " to whatever the shared fence writes. In the shared test that prefix follows the window's title ("Pieces: "), so the history window's messages will probably start with its own title. Nothing should parse that text, but it is worth a look. The onClose path is left as it is.

In the header, statusText, setStatus, the placeOver declaration and the status_ member all go. statusText is now inherited, and tests reading it keep compiling as long as the base's version is public, which the shared test relies on. setStatus becomes the base's, and the calls inside restoreChosen and showRecord resolve to it unchanged. The includes for ButtonStyle.h, <exception> and <iostream> are no longer needed. Fl_Box remains for the pointer the status line returns.

For tests, the shared pieces are already pinned by the secondary-window test: the row positions, the doubled '@' in statusText, and the fence writing to standard error. For the history window I would pin the positions and sizes of the restore and close buttons, that a status message with '@' reads back doubled, that the status line wraps, and that placement over an owner is still at its top and centred.